Scrolling the lines of a row window, such as the stitching one, is sluggish and the pointer flickers. Every refreshed field triggers a recalculation that switches the wait cursor on and off. Scrolling should recalculate once and show a steady wait pointer.

Today every Occupato pushes a wait cursor with QApplication::setOverrideCursor in its constructor and pops it in its destructor. Refreshes nest: a field's handler recalculates, that refreshes the lines, and their fields raise their handlers again. So one scroll stacks and unstacks the override cursor many times. Qt balances the stack correctly, but every push and pop changes the pointer on all the windows, which is where the cost and the flicker come from. I am making the row window defer its recalculation while lines are refreshed. Cuciture's campo_Change still stores its values but leaves GuidaCuciture and CalcolaCuciture to run once when the refresh ends. That reduces the passes, but nested Occupato objects can probably still occur, so the cursor needs its own guard.

I am keeping a file-local nesting counter. Only the outermost Occupato sets the cursor, and only its destructor restores it. I considered checking QApplication::overrideCursor() instead, but that would tangle with any other code that sets an override cursor. The counter assumes construction and destruction happen on the GUI thread, which a cursor change needs anyway. Since Occupato is used as a scoped object, every increment has a matching decrement. A test should build nested Occupato objects and check two things: the override cursor is set exactly once while they live, and it is gone after the outermost one is destroyed.